When the frame lays out its caption buttons, any animate object whose command matches a button takes part. That includes purely decorative animations. Their "command" key defaults to close, so a decoration listed before the real close button can take that button's place in the row, its visibility or its hint. Only animate objects that actually run their command on a click should count as caption buttons, and decorations should stay where the skin puts them.

In the portable placement code, TakesPart accepts any object of kind StdButton or Animate that is visible, has SkinRectInAPicture and carries the matching Command. FirstTakingPart then picks the first such object. An animate decoration whose command key defaulted to cmclose wins over the real close button if it comes first in the list, and it gets moved into the row. The form class already has its own IsCaptionButton rule, which checks for StdButton or an animate object with ButtonStyle. That rule works on TspActiveSkinObject through a dynamic_cast, so the placement code can't use it.

I'll give TspObjectPlace a ButtonStyle field, defaulting to false, and add a free IsCaptionButton on TspObjectPlace. This becomes the one rule for the button row, button states, hints, BorderIcons and HideCaptionButtons. TakesPart will use it, and the form's own member version goes away. Wherever the form fills in TspObjectPlace entries it still has to copy ButtonStyle from the animate object, and any other caller of the old member still needs a look. The test puts a decoration with cmclose ahead of a real close button and a ButtonStyle animate object with cmminimize. It checks IsCaptionButton on each and confirms a caption object is not one. After placement, the decoration's rectangle must be unchanged, close must sit at the right end at 184..200, and the animated minimize must sit just left of it at 172..184.